PlateReverb::reset() deliberately keeps the parameter ramps (mix, input cutoff, damping cutoff, pre-delay, decay) and the two cross-over feedback values between the tank halves. If any of these has gone NaN or infinite, the reset keeps that value too. The reverb never recovers, and the bad value returns after every later reset. A reset should give a clean start. Finite values should still carry over as they do now. Any non-finite value should start again from zero, as after construction, so the ramps then head back to their targets normally.

Today reset() clears the filter and line state and reconfigures the input and tank lines with configureInputLines() and configureTankLines(). It does not touch mixRamp, inputCutoffRamp, dampingCutoffRamp, preDelayRamp, decayRamp, feedbackToRight or feedbackToLeft. That carry-over is intended, because it avoids a jump in the parameters when the reverb is cleared. But it also means a NaN or infinity in any of those seven fields survives the reset. A NaN ramp then feeds straight back into the signal, so the reset that is meant to recover from a non-finite block cannot work. The reset is probably the recovery path when the processor silences a bad block, so this matters on the audio thread.

Resetting all seven fields to zero unconditionally would be simpler, but it would drop the ramp continuity that the carry-over exists for. So I check each field with std::isfinite and set only the non-finite ones to 0.0f, the value they start from after construction. A short loop over pointers to the seven floats, run after the lines are reconfigured, keeps it compact and allocates nothing. The file needs <cmath>. Infinities of either sign are caught as well as NaN.

The test gives the reverb an impulse so its state is live. It then sets a mix of values: a finite feedbackToLeft and dampingCutoffRamp, and NaN or ±inf in the other carried fields. It also sets NaN or inf in dampingRight.band and in a rightDelay2 buffer sample, and then calls reset(). Finite values must be kept exactly and non-finite ones must become 0. After four blocks of impulse, both output channels must be finite, and mixRamp and decayRamp must have reached their configured targets of 0.35 and 0.3248.